When the database copy for a backup fails, the message shows only the raw database error followed by "Die Datensicherung wurde nicht erstellt." Users cannot tell what went wrong, which archive is meant, or whether an existing backup was damaged. The message should explain this.

In Datensicherung, the catch for datenbank::Fehler stops the hourglass and shows a critical dialog. The dialog text is f.meldung(), then the fixed sentence that no backup was created, then einstellungsfehler. This catch sits around copying the databases for the backup. The likely cause of failure is a temporary folder whose disk is full, yet the text gives no hint of that. It also does not name the target file, so a user with several backup locations cannot tell which one failed. I will put a lead sentence in front of the database text naming the copy step and the probable full temporary drive. After it comes f.meldung(), so the technical detail stays.

The closing sentence will name the archive path, passed through QDir::toNativeSeparators via arg(), and say that an existing backup stays unchanged. I still need to check that this promise is true, that is, that the archive is written only after the copy succeeds. einstellungsfehler still comes last. The buttons, symbol and title stay as they are. A test should force a database error during the copy and check three things: the message holds the lead sentence, it holds the native archive path, and it holds the original error text.